Removing a folder recursively fails on very deep trees. The walk uses more of the thread's stack for each level, so a folder nested hundreds of levels down, which long paths allow, can exhaust the stack and crash the process. Deep trees should delete completely and return success, even on a thread with little stack left, and this needs a regression test.

Right now the helper that empties a folder calls itself once for every subfolder that is not a link, while depth remains. Each call holds a find handle, a WIN32_FIND_DATAW and several std::wstring paths on the stack. Depth is only bounded by the caller's depth argument, and DWORD(-1) means unlimited, so a tree a few hundred levels deep uses stack in proportion to its depth. I'm rewriting the walk to keep its own vector of open levels. Each level holds the folder, its remaining depth, the find handle, the current entry and a flag saying whether the first match has been handled yet. When a level runs out of entries, its folder is removed, unless it is the top folder the caller named. The rest stays as it is: links are removed as links and never followed, the first error wins, and ERROR_FILE_NOT_FOUND from an empty listing is not an error.

The test has to prove that stack use no longer grows with depth. CreateThread with a small stack size isn't reliable here, because the comment notes Wine gives every thread at least 1 MiB regardless. So instead I query the current stack region with VirtualQuery and use alloca to eat all but about 96 KiB of it, then run the removal. I build a tree 300 levels deep with dep_fsCreateFolderX, call dep_fsRemoveFolderRecursive with unlimited depth, and check that it returns 0 and that the top folder is gone.